When a scenario's description looks like HTML, the Duplicate dialog shows it wrongly. For example, "Q1 <b>North</b><br>& South" loses its tags, turns bold and breaks onto two lines, so the dialog seems to name a different scenario. The label should show the stored description exactly as written, character for character, so users can tell which scenario they are copying.

The Duplicate dialog shows the current scenario's description in a label, `lblCurrentScenario()`. A QLabel left in its default automatic format treats any text that `Qt::mightBeRichText` accepts as HTML. So a description with `<b>` or `<br>` is rendered rather than shown as typed. The tags vanish, the text turns bold and the line breaks. Description text is whatever the user typed, so it has to be shown literally. The fix probably belongs where `frmDuplicate` fills that label: set the label to plain text rather than escape the string. Escaping would also work, but then the label's text would stop matching the description, and every other place that sets it would need the same escaping. The fields page heading has the same problem with a source name like "Sales <b>2024</b>", so I should check other labels that show user data.

The test should drive the real path. It writes the description straight into `usysQuorbScenarios` with an UPDATE, reloads the list and selects the row. It then opens the dialog through `cmdAction_Click(2)` and, in the scripted step, reads what the label displays. It does not check `text()`, because that returns the raw string even while the label renders it as HTML. Then it closes the dialog with `cmdAction(1)`. The description has bold tags, a line break and an ampersand, and the test first asserts that Qt would take it for rich text, so it cannot pass by accident. The displayed text must equal the stored description exactly.